The daemon is gaining an XCP endpoint that holds a channel slot's handle. When that slot's handle closes for any reason, the XCP side needs to release the slot first, so it never keeps using a handle that is going away.

Right now daemon_jobs_slot_closing is the hook that runs before a slot's handle closes, under the command lock. It stops the jobs on that slot, for example by asking the tester-present worker to stop when its channel matches. Nothing tells the XCP service. That service lives in its own module and is plugged into the jobs code through function pointers such as g_xcp_body. I want the same decoupling here, so I'm adding an atomic callback pointer, g_xcp_slot_closing, and a setter, daemon_set_xcp_slot_closing.

daemon_jobs_slot_closing calls the callback after the jobs, and only if it has been set. Startup registers zmcli_xcp_channel_closing next to the pump body, before the jobs start. Because the hook runs under the command lock, the XCP handler must not take that lock itself, and this needs checking. A test should close a slot that an XCP session targets and confirm the callback fires once with that slot. It should also confirm nothing fails when no callback is registered.